When the application's OpenGL context has already ended or is not current on the calling thread, borrowing it fails with whatever state query happened to break, which confuses callers. That failure should say plainly that no OpenGL context is current. Separately, closing an interop device should succeed, releasing those objects, when its only remaining registered objects belong to a context that is gone, even ones still locked.

The entry-point table in this file lists the WGL functions the library loads through its X-macro, but it has no way to ask whether a context is current on the thread. So when `captureState` throws for a borrowed context, the caller only sees the failed query. I add `wglGetCurrentContext` to the table, matching the declaration and the test fake, which maps it to `eglGetCurrentContext`. Then `GlContext` can check, only after the capture has failed, whether no context is current, and report that instead. If the check itself throws, I treat it as if a context is current so the original error comes through unchanged.

The interop side needs a matching fix. `closeDevice` refuses with ERROR_BUSY while any object of the device is still registered. It should let go of objects whose registering context is gone, unless they are Changing, and clear their locked-by-other-API mark. The test locks an object until the end, deletes its context, closes the device, and expects the texture to show no locked-resource misuse afterwards.